The component sheet for a discharge point ("Einleitung Schwarzbach") should carry three diagrams on its first page. They belong between the river table and the footer, and none of the drawing may spill past the right edge of the frame. At present nothing checks that these diagrams actually reach the rendered page through the page painter. A regression could leave that band empty, or push lines into the margin, and nobody would notice until a report was printed. We want a GUI-level check that renders the sheet and confirms both conditions.

The existing GUI tests preview chosen components, write a PDF, and check the `/Count` of pages. Other painter tests draw polylines, dashed lines and grey lines. None of them renders an actual component sheet and then inspects where the ink lands. For the discharge point, the sheet built by `BuildSheets(model, {"Einleitung Schwarzbach"}, TSheetOptions{})` is probably two pages, and the first page should hold the three diagrams. I want a test that pins that down end to end, from sheet building through `paintPage`.

I'll render the first page into an 850×1100 white `QImage`, which is 100 px per inch on a letter page, so pixel bounds map straight to inches. I'll count dark pixels (gray below 128) in two regions. The first is the band with y between 760 and 1040, which is 7.6 to 10.4 in, where the diagrams belong. The second is everything with x beyond 810, i.e. past the 8.1 in mark, right of the frame. Comparing against a reference image would be fragile, so I'm using thresholds instead. The diagram band must have more than 3000 ink pixels. That is a conservative floor: three frames alone give roughly 3·2·(230+240) px. The margin must have zero ink.

Asserting the page count of 2 first gives a clear failure if the sheet layout changes. I'll also honour a `LOMIRA_GUI_GRAB` environment variable to save the image, which makes a failing layout easy to inspect. The test needs the component-sheets header included.